The aircraft model never changes the altitude. An airborne aircraft with a nonzero vertical speed keeps the same altitude indefinitely, so instruments and scenarios that watch altitude stay frozen while the aircraft is supposedly climbing or descending. When the aircraft is airborne, both altitude variables (73 and 74) should track the vertical speed over time. On the ground they should stay as set. When the model is switched off, the scenario's values should be left untouched.

Today `AircraftModel::step` only runs engines and movements when enabled. Nothing reads the vertical speed variable (65), so variables 73 and 74 keep whatever the scenario wrote. I'm adding a third stage, `step_altitude`, called after the other two. It returns early when on_ground is 1.0. Otherwise it converts the vertical speed from metres per second ×256 into feet over the elapsed seconds and adds that to both altitude variables. I keep this as an integration on top of the current value, not a recomputed absolute altitude, so a scenario can still set the altitude directly and the model carries on from there. A zero or non-finite climb skips the write, so level flight never touches the variables. The declaration goes in the header next to the other step functions.

The test should set both altitudes to 1000. It then sets vertical speed to 256×5.08, which is 1000 ft/min. After 60 seconds both altitudes should read 2000. After the test sets on_ground, a further wait should leave them unchanged. The disabled-model test should also set a vertical speed and check that variable 74 stays at 0.